Edits made in the watermark panel are not applied to the picked watermark as proper document edits. A panel change should update the picked watermark, stop any running pass, mark the watermark for re-rendering, and count toward the document's change state like other control edits.

Today the watermark panel helpers sit in the settings-editing header beside EditRadius and StartupProfileDue. They are the tolerance slider mapping (ToleranceOfPosition and PositionOfTolerance), the place box (PlaceItemOf, PlaceOfItem, kDefinedPlaceItem), NextTextAlignment and FontSizeInsertIndex. TImageDocument can pick and delete watermarks, but it cannot apply a panel change to one. I plan to move these helpers into a dedicated watermark-edit module. That module will also describe a change and decide whether it applies, and TImageDocument can include it without depending on the settings helpers.

EditWatermark returns false when no watermark is picked (index out of range) or when WatermarkChangeApplies rejects the input. RecordEdit notes a real change when the value differs; an equal value keeps a pending change and otherwise clears it. Callers of the moved helpers probably need the new include. Tests should pin 80↔110 and 100→250, PlaceItemOf giving 9 off the steps, the empty list returning false, and equal-value clearing.